Every lock in the engine (the mixer lock, the DATAMAN lock, the named engine locks, critical sections, the shader translator mutex) has its own hand-written RAII scope class, and these are all copies of each other. A threading-interface mutex has no scope helper at all, so its callers lock and unlock it by hand. The scope guards should share one definition, and named program mutexes should be holdable for a scope the same way as the other locks, so that no caller can forget an unlock.

Today this header declares HV_Threading_LockMutex and HV_Threading_UnlockMutex, but it offers nothing to hold an HV_Mutex for a scope. TranslatorLock works around this with its own constructor and destructor, plus deleted copy operations. The mixer, the data manager, the engine locks and CriticalSection each repeat the same boilerplate. I am folding all of these into one generic LockScope template in foundation/lock_scope.h. It takes the enter and leave functions as template parameters and optionally a handle type. Here that becomes MutexScope over the lock and unlock functions with an HV_Mutex* handle. I use aliases rather than a common base class because the lock functions differ only in their signatures. An alias keeps the existing names, such as DataManagerLockScope and HVI_EngineLockScope, so their callers keep compiling.

For edge cases, the null-mutex checks stay inside HV_Threading_LockMutex and HV_Threading_UnlockMutex, so a scope over a null pointer only logs errors. HVI_LeaveEngineLock returns bool, so the template probably has to accept leave functions that return something other than void. The mixer needs free functions in place of its scope class. HV_Mutex also moves onto CriticalSection. A test should pin down three things: the mutex is held during the scope, it is released when the scope exits, and the scope cannot be copied.